The C query exports for Qwen models have contracts that no test pins down, and regressions in them would go unnoticed. This covers model validation, per-token text lookup, single embedding-row reads and runtime synchronize. The exact error texts, the bounds checks and how an embedding table's layout is read are all unguarded. The same is true of the rule that decides whether the prefill expert stream is sized for routed MMQ. I want coverage that fixes each export's success and failure behaviour and that decision's thresholds, so later changes to loading, kernels or messages cannot silently alter what callers see.

This file already exercises runtime info through a fixture on tiny models. Nothing here checks the smaller exports: tembrisol_v2_qwen_validate, tembrisol_v2_qwen_token_text, tembrisol_v2_qwen_embedding and tembrisol_v2_qwen_runtime_synchronize. It also leaves out the internal routed_mmq_usable decision. Each export reports failure through a status plus the thread's last-error text. So the useful thing to assert is that text, empty on success. I plan a small helper that reads tembrisol_v2_last_error only when the status is nonzero. That way a stale message from an earlier call cannot leak into a passing case.

For validation, a table of cases is clearest. The architectures "qwen35", "qwen3vl" and "qwen4exp" should pass, which probably means the check is on a "qwen" prefix. "qwe" and "gemma4" should fail with "model architecture is not Qwen". Each of embedding length, block count and head count set to zero should give "Qwen config is incomplete". A null handle should give "invalid model handle". A bare model struct is enough here and needs no GGUF file.

Token text needs a real vocabulary. I'll write a tiny dense Qwen 3.5 model with token texts "a" and "hello". The edge I care about is the terminator. "hello" needs six bytes, so a capacity of 6 must succeed and 5 must fail with a message that states both numbers. Token 96 against a vocabulary of 96 checks that the bound is strict. A null model, a null buffer and a zero capacity each need their own wording. I pre-fill the buffer with 'x' so a missing NUL would show up in the string comparison.

The embedding read is where layout matters. A table whose first dimension equals the embedding length, {64, 96} as written, has rows of 64. A table reshaped to {192, 32} is read with 32-wide rows and 192 of them. I read the last row and compare each value against qwen_tensor_value at that row's offset. A sentinel of -7 one past the row checks that nothing is written beyond the width. I also check that asking for the row count itself, or a buffer one float short, each fail with texts carrying the numbers. A flat one-dimensional table should be refused as "embedding shape is invalid". Null model and null output get their own messages too. Synchronize is simple: before prepare, and with a null runtime, it reports "native Qwen runtime is not prepared". After prepare it succeeds.

For routed_mmq_usable I'd rather build a NativeRuntime by hand than write MoE GGUF files. That lets me control the counts directly. There are two tensor records: Q4_K, which has a routed MMQ kernel, and Q4_0, which has routed kernels but no routed MMQ. Two leading dense layers must not count. Only the down projection varies per routed layer, so the test shows that the down projection lacking the kernel disqualifies the layer. The thresholds are these: 24 of 48 passes and 23 fails, which is exactly "at least half". Zero tensor cores fails. An embedding length of 200 fails, and a dense model with no routed layers fails.

This depends on several test helpers, so I need to confirm each one exists or extend it: tiny_qwen35_dense, spec.token_texts, spec.reshape keyed by tensor name, OwnedModel, create_runtime, find_tensor_index, tensor_data and qwen_tensor_value. routed_mmq_usable and the NativeRuntime fields (model, device.tensor_cores, layers) must also be reachable from the test. If the decision is currently file-local, it probably needs a declaration in a header. The new tests go in a separate anonymous namespace at the end of the file, apart from the fixture.